When a script asks a form window to close while calls into that window are still running, the window is treated as closed to every script at once, including the ones whose calls are still under way. Those callers then fail with "the window is closed" partway through their own method. The window should stay usable for the processes whose calls the close is waiting on, and stay closed to every other script.

Right now CheckFormWindow fails with "the window is closed" whenever `window` is null or `closeRequested` is set. DragAcross repeats the same test on its second window. So once a close has been requested and is waiting for calls under way, even the process making one of those calls is refused on its next window operation. Because the close is waiting on that process's call to return, the call ought to be able to finish. I can use the window's `callers` list, which probably holds the ids of the processes whose calls are in progress. The window stays closed to a script unless the current process, from `Host::Get().Current()`, is in that list.

I'll put the rule in one small helper, Closed, and use it in both places so the two checks can't drift apart. When there is no current process I compare against id 0, so such a caller only gets through if 0 is in the list, which it probably never is. A null `window` still always counts as closed. I still need to confirm that `callers` is kept up to date wherever calls begin and end, and whether it can hold the same id more than once. Closed only tests whether std::count's result is nonzero, so duplicates do no harm. The test should show that a caller inside a pending close can go on using the window, including as the drag target, and that a second process gets the error.